The bit fields in the network model are only partly named. The member bit and role mask of net membership and the visible bit of a net's topology have constants, but the topology's low byte, the unit flags (selected, draw pattern), the label style and a coverage style's area bits are described only in comments. Callers therefore still test raw numbers such as 0x80, 0xFF, & 1 and & 3. Every one of these bits should have a name in a single place that any module can use, with values unchanged, so the magic numbers can go.

Today this header defines kMemberBit (0x80) and kRoleMask (0x7F) for gNetMember, and kNetVisible (0x100, int16_t) for NetRecord::topology. Everything else lives only in comments. That includes the low byte of topology, bit 0 "selected" and bit 1 "draw pattern" in unitFlags, CoverageStyle::area's fill/solid/blend bits, and the label style bits. So elsewhere I find code like (gUnitFlags(k) & 3) != 3, topology & 0xFF and gNetMember(...) & 0x80 instead of names.

I could add more constants here, but modules such as the coverage and link code would then need the whole model header just to read a flag. A small shared header for option bits keeps them light. I'll move these three constants into it together with the new names, and include it from this header so existing users of kMemberBit and kNetVisible still compile. The old definitions must be deleted here, not kept alongside, or they will clash as redefinitions. The field comments will point to the named bits instead of spelling out bit numbers. The types and values have to carry over exactly, because TopologyWith and TopologyWithVisible mix the int16_t visible bit with the topology mask. Getting one wrong would silently change saved topology fields.

Callers then switch to the names. In a few places that means splitting a combined test: & 3 == 3 becomes two checks, one for selected and one for pattern, which is equivalent. Each replacement still needs a look to confirm it targets the right field, since units carry flags in more than one place. Tests should pin the numeric values of every named bit and check that TopologyWith and TopologyWithVisible give the same results as before. They should also check that the combined-coverage preview still picks exactly the units that are both selected and pattern-flagged.